Reading a large XDS file is the hot path of a run, and plain records (no frame wanted) should cost as little per record as possible. Today the plain reader and the frame-aware reader share a single record reader. The per-record call for plain XDS data is a larger body than it needs to be, and the reflection file's next-observation step asks on every record which kind of file it is. The wanted outcome is a plain XDS read loop that does only the record work, while frame-aware XDS reading and MTZ reading give exactly the observations and batches they give now.

Right now `readRecord` takes the next line, or fails at end of file asking for more reflections or the "!END_OF_DATA" line. It reads the record in place when it has the printed XDS layout and falls back to `xds_record::readGeneralRecord` otherwise. It also hands the line back to its caller. `readObservation` calls it and discards the line. `readObservationWithFrame` calls it too, then sets `batch` to 0, returns early when `header.frameItem < 6`, and walks the blank-separated items up to ITEM_ZD= to set batch to floor(ZD) + 1. The plain reader is therefore a call into a function that serves both uses. In the caller, `ReflectionFile::next`, plain XDS, framed XDS and MTZ all sit in one function.

I want the plain case to be a small body that the build can inline into a reading loop. I make the record reader a template on whether a frame is wanted and instantiate it twice. `readObservation` uses the `false` form with a null header. `readObservationWithFrame` uses the `true` form with the header's address. The item walk moves out into its own non-template `readFrame`, so it never adds weight to the plain instantiation. I prefer a compile-time parameter to a runtime bool because a bool would keep a branch, and the frame code, in every plain record read. Two separate copies of the record parsing would drift apart, which the template avoids.

The behaviour has to match the current code exactly. When `readGeneralRecord` returns false, the function returns false before any frame parsing, as it does now. When a record is read through the general path, its frame is still taken from the same line, which is also what happens today. The `frameItem < 6` case still leaves batch 0. `readFrame` takes the input file by const reference. The failure it raises for a non-numeric ZD therefore has to go through a const member of `InputFile`, and I still need to check that the one it calls is const.

In the reflection file, `next` keeps the plain XDS test inline. Framed XDS and MTZ move into an out-of-line `nextOfOtherKind`. A `forEach` settles the plain-or-not question once, before its loop, so each iteration makes one reader call and one call of the user's function. Callers that go through large files should probably switch to `forEach`, and I should look at which of them would benefit.

For tests, the existing frames-as-batches test has to keep passing unchanged, since it pins floor(ZD) + 1. Plain XDS reading should give the same indices, intensities and sigmas as before. A framed read of a record that needs the general path should still get its batch. An MTZ read through `next` confirms that the other branch is still taken, and a test of amplitudes read as intensities does that as well.